Reading ahead is bounded only per file: any single file over 16 MiB is skipped, but nothing else is. A folder read whole that is full of kept copies or unrelated files can make the program hold far more memory and files than a show needs. A huge folder listing has no limit either, and a link inside such a folder can lead anywhere. Read-ahead should stay bounded and still keep the files a start actually uses.

Today `preload_start_files` reads every file the last start looked at, plus every plain file in each folder of whole_folders, and lists each folder in listed_folders. The only limit is kPreloadFileMaxBytes per file. The total held, the number of files, the number of folders and the names per listing are all unbounded. I am adding kPreloadTotalMaxBytes, kPreloadMaxFiles, kPreloadMaxFolders and kPreloadMaxFolderNames. Whatever would go past the bytes or file count is left to the disk. To make that drop the least useful files, the files the last start read are taken first. A folder with more names than the cap is not listed at all: `list_folder` fails instead of keeping a partial list, because a truncated listing would be served as if it were whole.

`read_file` takes the remaining byte allowance as its max_bytes. It stats the path first and opens only plain files, since a device's open may act. A link inside a whole folder is not counted as a plain file. It is read ahead only when a start read it. The stamp also gains the status change time, so a same-size write whose mtime was put back is still caught. For tests I expose `preloaded_byte_count` and `preloaded_file_held`. They should pin down that the held bytes stay under the cap, that a noted file is still held when its folder is full of large files, that an unnoted link is not held, and that an over-full folder is not listed.